When an airport's learned settings file turns auto range off, the window stops showing that airport's saved range. It shows the range last picked by hand instead, and on close that wrong value is written into the airport's learned file. The airport's own saved range should stay.

In lf_readLearnedSettings the saved RANGE is read inside an if-initializer, shown with gf_showAirportRange, and its control is enabled. Then, if the file carries AUTO_RANGE, lf_setFlag sets the flag and window.applyAutoRange() runs. From the comment I am writing, applyAutoRange with auto range off puts back the range last chosen by hand. That overwrites the airport's range just shown. Because the close writes whatever is showing, the other value leaks into this airport's learned file.

I need the range value after its own block, so I hoist it into a named local. After applyAutoRange I show it again, but only when a range was read and AUTO_RANGE.value() is false. When auto range is on, its own result should stand. Changing applyAutoRange itself would touch every other caller, so I keep the fix local. It still needs a look whether anything else applyAutoRange resets should also be restored. A test should load a file with a range and auto range off, then check that both the shown range and the value written on close are the airport's own.